Copying the top-layer sediment pore-water concentrations into the water-layer parameters in SubstanceModule::WaterLayerCompoundOf costs one indexed accessor call per segment, for every compound. This loop should be cheaper while producing exactly the same values.

Right now, when ConLiqSed_ is initialised and there is at least one sediment layer, the loop fills p.conSedTop by calling con_.ConLiqSed(1, i, j) for each segment i up to n. Each call probably redoes the full three-index offset calculation and any checks inside the accessor, even though only layer 1 is needed. As I understand the storage, each compound's segment columns lie one after another with layer 1 first. So for compound j, layer 1 of segment i sits at a fixed stride of NumLay from segment i-1. I can take the base pointer once from ConLiqSed_.Layers(1, j).data() and step through it by numLay.

I should confirm that Layers(1, j) really points at segment 1's column for that compound. Its span may cover only one column, so reading past its length through data() needs the underlying buffer to be contiguous for all n segments. The NumLay >= 1 guard stays in place, so the stride is never zero. A test should compare conSedTop against ConLiqSed(1, i, j) with NumLay greater than 1, several segments and more than one compound. That case catches a wrong stride or a wrong base offset.